The key capture dialog treats auto-repeated key presses as real presses. If the user holds the Ctrl+K shortcut that opens it, the repeating K is caught as the answer before anything is typed. On X11 the repeat can also arrive as a release and press with the same timestamp and no repeat flag. Repeats of any key should be ignored, while a genuine fresh press is still heard.

Right now keyPressed takes every QKeyEvent that reaches the dialog as a new press. That includes events Qt flags as auto-repeat, and those arrive the moment a held shortcut's key repeats into the freshly shown dialog. Checking the flag alone is not enough, because X11 can report a held key as a KeyRelease followed by a KeyPress with one timestamp and no flag. So I am adding a const isRepeat helper. It rejects flagged repeats. It also compares a press against the last release, which I keep in an optional struct holding the key, native scan code and timestamp. The optional stays empty until a release has happened.

A release at one moment and a press at a later one must still count as a fresh press. Matching on the scan code as well as the key avoids confusing two different keys. The tests should cover flagged repeats of a letter, Enter, a modifier and the dialog's own shortcut, with F5 still heard afterwards. They should also cover the same-timestamp release/press pair being ignored while a later press completes.